The logger's test peer only shows the trace keys and the component count, so tests cannot look at the message catalogue. They cannot inspect or fill component slots, read the component and data-field tables, rebuild them, or load and unload component libraries. We want tests to exercise catalogue lookups, bundle names, table contents and library unloading.

Right now CKrLoggerTestPeer has a Create function and static accessors for m_traceKey, m_inMemoryTraceKey and m_iComponentCount. The catalogue lives in private members of CKrLogger: the m_pComponents slot array, the m_pComponentInfo and m_pDataFieldInfo tables with their counts, and the private ReleaseKnownInfo, InitKnownInfo, LoadComponent and UnloadComponent members. The new catalogue tests need to put their own components into slots. Examples are a component without a bundle name in component 7 and a fuzz component. They also need to read the built tables and check that a library gets unmapped after an unload. I keep this in the peer, which is already a friend, and leave the logger's public interface alone.

SetSlot just writes the pointer. Tests have to put the old slot back themselves and rebuild the tables afterward, so RebuildKnownInfo calls release first and then init. It does not try to patch the tables in place. LoadComponent passes 0 as the first argument. I'm not yet sure what that argument means, so I should check. Tests should cover the table rows with their ids and names, where nothing is selected, plus slot restore and whether a library is still loaded after an unload.